The screenshot test for the Advanced dialog does everything by hand. It copies the translated catalogue into place, sets the locale environment, moves the window, walks every notebook page, waits and captures each one. Other dialogs will need the same per-language, per-page pictures. Copying this block into each of their tests would spread the same fragile timing and path logic around. I want the language setup and the page-by-page capture to be shared, so new dialog screenshot tests stay short and behave the same way.

Right now EveryPageIsDrawn builds the catalogue path from the language, kx::TextDomain and the LC_MESSAGES layout. It copies the staged .mo from KX_LOCALE_STAGE into kx::LocaleDir, then sets LC_ALL to C.UTF-8 and LANGUAGE to the parameter. After opening the Advanced dialog it moves the window to 0,0. Then, for each page of the NoteBookAdvanced notebook, it switches to that page, spins the main loop for 300ms, flushes GDK updates and writes "advanced-<lang>-<page>.png" into the screenshot directory. None of that is specific to the Advanced dialog apart from the widget lookups and the name prefix, so any new dialog look test would have to repeat it.

I plan to split it into two test-support helpers. kxtest::UseLanguage(language) will cover the catalogue copy and the environment. kxtest::SavePagePictures(dialog, notebook, directory, prefix) will cover positioning, page iteration, settling and capture. The helpers go in a DialogLook header, which this file includes. I keep the prefix as a caller-supplied string, "advanced-" plus the language, so the helper doesn't need to know about languages and the existing file names can stay as they are. The helper has to keep the per-page screenshot as an EXPECT rather than an ASSERT, so one failed capture doesn't hide the others. Language setup must still run before StartMainWindow, because gettext picks up LANGUAGE when the UI is built.

The matching implementation file and its build entry need adding next to GuiTestSupport. The skip when KX_SCREENSHOT_DIR is unset stays in the test. The en and de instantiation stays too, and the check is that both still produce one picture per notebook page with the same names as before.